A long error message, such as an archive outage report with several paragraphs, shows cut off in the error dialog, and its first lines are lost. The yes/no dialog has the same fault. Both dialogs should grow with their text, to a readable but bounded width, so every message shows in full.

Today the ErrorDialog constructor gives messageText a fixed minimum width of 260 and turns on word wrap, and setMessage only sets the text. A wrapped QLabel gives the layout only an estimate of its height. With a long message, the dialog comes out too short and the top lines are clipped. Raising the fixed width would not help, because the height stays a guess. The label needs a minimum size worked out from the actual text. It should be as wide as its longest paragraph, clamped between a narrowest width and a shared upper limit, and as tall as heightForWidth reports at that width. Top-left alignment keeps the first line in view.

The sizing has to run again in setMessage, since the text changes after construction. I'll call the shared helper in both places and keep 260 as a file-local narrowest width. YesNoDialog gets the same treatment with its own 300. Edge cases are a single very long paragraph, which hits the width cap, and text with embedded newlines and tabs. A test should show each dialog with such text, then resize it to its shown size and to its minimum size. In both cases the label's height must be at least heightForWidth of its width, and its width must stay within the limit.